When a list-valued setting is given by number, the CLI is too loose about what counts as a number. Text that is neither a listed name nor a plain index can slip through as some index. Only a case-insensitive name match or a plain in-range digit index should be accepted; everything else should give the usual one-line error.

ListIndex first tries a case-insensitive match against the names. Failing that, it runs ParseLeadingNumber and accepts any result that is a whole number in 0..count-1. A leading-number parse probably tolerates trailing junk, decimal forms like "3.0", exponents, or yields 0 when there are no digits. That would turn a mistyped name such as "Atk*3" into a valid index instead of an error. I'd rather not reuse that parser. Index text should be plain digits only: non-empty, at most three characters, all isdigit, then std::stoi. The three-digit cap keeps stoi clear of overflow and is probably ample for these lists. Anything else falls through to v = -1 and the existing "bad %s" error, whose wording stays the same.

The test should pin down the boundaries. In the failing multi-assignment case, with "Atk*3", the block file must stay byte-identical. I compare it with EXPECT_TRUE(ReadAll(block) == before) so a failure doesn't dump both binary strings. NoiseGate=21 must be refused while 20 is accepted. Lowercase "atk*32" must resolve and read back through get as "Atk*32".